Shader and effect files are currently read whole, however large they are, and then handed to the GLSL compiler. A very long source can keep the compiler busy for seconds, which stalls the main loop, and it also deepens the compiler's recursion on the caller's stack. Files over a fixed size should be refused up front and reported as shaders that do not load. A file exactly at the limit should still load and play.

Right now readWholeFile opens the file in binary mode and pulls in every byte through istreambuf_iterator. Nothing caps the size, so a huge vertex, fragment or effect file gets read in full and then compiled. The header will hold a MAX_SOURCE_SIZE of 64 KiB, with a comment explaining why. I can't check the size only after a full read, because that still spends the time and memory on the huge file. So I'm renaming the reader to readSourceFile. It resizes the buffer to MAX_SOURCE_SIZE + 1, does a single read, and shrinks the buffer to gcount(). If that count is over the limit, the file is too big: I log "Shader %s is larger than %zu bytes", clear the content and return false. That way a giant file never costs more than one byte past the cap, and I can drop the iterator include.

loadShaderByType calls the reader for the main source and again for the effect. Both paths already return 0 and clear m_shaderSrc on failure, so an oversized file fails the same way a missing one does. The caller's "Couldn't load … shader" message then follows. For the effect case that message names the host file. Tests need to cover several things. A file one byte over the limit must fail for vertex, fragment and effect, each with the size message. A source of exactly 65536 bytes must still compile and draw. Playback must report an oversized shader as "Shader not supported".